On the teacher's machine, a pupil's result in a network exercise goes into the class's best list the moment it arrives. If that file is held by another program, the disk is full or the server is gone, the result is lost, and while the write is attempted the teacher's window may stall. Results must never be lost this way. Ones that cannot be written yet should wait, in arrival order, and be retried without blocking the window. The teacher should see how many are waiting and be asked about them before a new exercise starts or the program exits.

Today `masterMessage` passes each datagram's computer, user name and text to the participant table. When the outcome is a result, it rebuilds the list path from `fileName(NetFile::HighScores)` and wraps `appendHighScoreEntry` in `retryHighScoreAccess`. Then it emits `resultAppended` with whether that worked. If the append still fails, the entry is simply dropped. The name suggests `retryHighScoreAccess` retries with pauses, so the GUI thread probably sits there while the file is locked. The path is also rebuilt at message time rather than taken from the exercise that was published, so it probably follows whatever the channel settings say at that moment.

I want an ordered queue of results not yet written, `m_waiting`. The writer makes one attempt per entry, from the front, and stops at the first failure, so arrival order is kept. A `QTimer` with `retryIntervalMs` (1000) tries again, and every new result also triggers an attempt. This is better than keeping the blocking retry and only raising its count. A locked file can stay locked for minutes, and any blocking wait would freeze the window for the whole time. The timer runs only while something is waiting. `resultAppended`'s flag now means "the queue is empty after this write", which the order makes equivalent to "this entry is in the list". The path is captured once in `publish` as `m_listPath`, so late results still go to the list of the exercise they belong to.

The window needs a way to show and settle the backlog. `waitingResultsChanged` fires only when the count actually changes, tracked in `m_reportedWaiting`, so a notice label is not rewritten on every failed retry. `takeWaitingResults` stops the timer, hands over the queue and reports zero. The window uses it to save elsewhere or let go. `keepWaitingResults` puts back what could not be saved elsewhere, in front of anything newer, and tries again. On the window side, `initiateNetExercise` must settle the queue before clearing the list, `endNetExercise` likewise, and there is a notice label plus a text in the control window.

The reader now holds a result until its pupil's TN-FERTIG arrives, and it needs the sender address, so `masterMessage` takes a `QHostAddress` from `messageFrom`. A second timer, at 500 ms, starts when an outcome is `Held`. It takes results held longer than the reader's hold time and stops once the reader holds none. `withdraw` takes every held result with a hold of zero before deleting files, so nothing held is discarded at the end. Only outcomes marked `listed` are queued. I also cap datagrams at `maxNetMessageLength` before decoding and forward `refused` to the table's `countRefused`.

Edge cases: a failure in the middle of the queue must leave the later entries behind it, even if those entries alone would write. A result arriving while others wait must go after them. Withdrawing while the list is locked must leave the taken results queued, not lost. `endNetExercise` therefore calls `writeWaitingResults` after `withdraw`, and the exit prompt still needs to cover that case. `takeWaitingResults` on an empty queue must not emit anything.

Tests should make the list unwritable and feed three results. They should check that the waiting count is three and that `resultAppended` reports false, then make the list writable, fire the retry and check that the file holds the entries in arrival order. Further tests should cover `keepWaitingResults` putting results before newer ones, a held result being written after the hold time or on `withdraw`, and an oversized datagram never reaching the reader.